Undo doesn't round-trip cleanly around user code. When an action that shows a message puts the ECHO function into the user code, undoing that action leaves ECHO behind. The design then never matches the saved bytes again and the project stays modified. The code editor's own undo can also take back edits the program made, such as the function a button calls. Undoing in the design should restore the saved state exactly. The editor's undo should only ever take back the user's own typing.

Today appendUserCodeLines, RemoveFunc and OnMainFunc edit the user code document through a cursor while a QuietUserCode is active. That keeps the edits out of the design history, but they still land on the document's own undo stack, so the editor's undo can unwind them behind the history's back. I'll clear the document's undo and redo stacks after each of these program edits. The design history already keeps those changes, so nothing is lost. OnMainFunc also returns void, so a step has no way to know whether it actually inserted ECHO or found one already there.

I'll have OnMainFunc report whether it inserted, and add a removeInsertedEcho that removes ECHO only while its lines are still exactly EchoFunctionLines(). If the user edited it since, it stays and the project is marked modified, because the design is then genuinely not the one before the step. RemoveFunc's range removal gets pulled into a private removeUserCodeLines so both callers share it, and ChangeStep gains an echo-inserted flag that it uses in apply.

I'll also add ChangeForStep, a scope guard that increments a counter on the project, so marks made during a change count towards the step recorded after it. The intent is that undo can still reach the saved state. The marking code that reads the counter still needs a look.

Tests should pin down that undo after a message action gives the saved bytes with ProjectModified false, and that redo reinserts ECHO. Once ECHO has been edited by hand, undo should leave it in place. The editor's own undo should not take back the button's function.